The viewer keeps its window handle in a member field that is filled in by hand when the window is created. Other code reaches the handle in other ways, so the field can disagree with the real window, for example before creation or during teardown. The check that asks "did the host close the window while a nested loop ran?" has a name that suggests the viewer is already freed, when really its deletion is only waiting. The wanted outcome is one source of truth for the window handle, and a clearly named check for pending deletion. Waiting searches and print jobs should behave as they do today.

Today the search waiting code reads the `MainWindow` field directly. `ShowActivity` uses it to invalidate the status rectangle, and `WaitHooks` stores it as the escape window for the message pump. `FindWaiting` uses it to decide whether to wait at all; without a window it falls back to `ViewerBase::FindWaiting`. The field is assigned at WM_NCCREATE in `HandleMessage`, while the toolbar code asks `Window()`. So there are two notions of "the viewer's window", and I want only one. I'm turning `MainWindow` into an accessor that reports the real handle and updating every read, including these.

The second part is the `BusyScope` query. `Gone()` is checked after a pump step in `AfterMessage`, in the progress tick, and in `Finish`, where it marks the search `Replaced`. What it really tells us is that the host has asked for the viewer's deletion, and that deletion is deferred until the outermost scope ends. We are still executing inside a live object. `Gone` invites the wrong reading, as if touching members were already forbidden, so I'm renaming it to `DeletePending` everywhere.

The rest of the project moves with this. The menu and dialog code combines its busy scope and open-box scope into one scope that can be closed early and then asked the same question. The print job's pump hooks get the same rename. Teardown work at WM_DESTROY and WM_NCDESTROY moves into its own handler. In this file, nothing about the logic should change: the conditions keep their shape and only the names they call change.

Edge cases stay the same in kind. `MainWindow()` may be null before creation or after destruction, and `FindWaiting` must still take the base path then. The escape window is captured once, when the hooks are built. A tick that finds deletion pending must return before touching the status bar. `Finish` must still report the search as replaced in that case. Tests should pin these down. A waiting search whose window is destroyed mid-wait should end as replaced, without painting progress. A search with no window should go the plain path. A print job whose viewer is closed mid-run should stop and return 1 without showing its end status.